Copying a rectangle between two images that both have no row padding still goes one row at a time, even though the rows sit back to back in memory. Such copies should run as one block copy, while giving exactly the same pixels as today, including when the source and destination overlap.

Today CopyWalk loops over walk.r.h rows and calls CopyRow on DstRow(j) and SrcRow(j) for each. When both strides equal the row width times four bytes, the rows form one contiguous span in each image. In that case I can issue a single memmove of rowBytes times height from row 0. I require h greater than 1, since a single row gains nothing over the existing CopyRow call. I compute the width in int64_t so the byte counts cannot overflow.

The hard part is overlap. When the destination starts before the source, a top-down row walk and memmove probably give the same words. When the destination starts after the source but still inside the source span, the row walk can read rows it has already overwritten. memmove would not do that, so the results would differ. I keep that case on the row walk so the output does not change.

Tests should compare the fast path with the row walk on:
- disjoint unpadded images;
- overlaps in both directions, including the boundary where di minus si equals the total;
- padded strides;
- a height of 1.